The benchmark harness that drives the real program through a pseudo-terminal can only wait for a fixed piece of text, tell whether the process has exited, and read CPU time in coarse clock ticks from /proc. That is not enough for finer benchmarks. Those need to wait for arbitrary conditions on the output, to see the terminal modes the program has set on its side, to know when the program was started, to get what the kernel accounted to it over its whole life, and to read CPU time to the nanosecond. Without these, idle-CPU and startup measurements stay crude.

Right now PtyProcess::WaitForOutput loops on its own. It checks output_ for the text, returns false if output has ended or the deadline is past, and otherwise calls ReadSome with the time left. WaitExit reaps with waitpid and WNOHANG, so whatever the kernel accounted to the child is thrown away. The only CPU reading is CpuTicks, which parses /proc/PID/stat in _SC_CLK_TCK units. That is too coarse for measuring a program that is supposed to sit idle at a key prompt. Nothing records when the process was started, and there is no way to ask what termios modes the program put on the slave side.

I want a general WaitUntil that takes a predicate. It checks the predicate once before any read. After that it re-checks only when a read actually brought bytes, which a small ReadNew helper tells it by comparing the size of output_. The predicate then sees new output the moment it arrives. If the output has ended and the condition does not hold, the wait returns false immediately. WaitForOutput becomes a thin wrapper around WaitUntil, so the text wait and the general wait cannot drift apart.

For the rest, waitpid becomes wait4 so the rusage can be kept in usage_ once the child is reaped. started_ is stamped just before forkpty. TerminalModes calls tcgetattr on the master side, because on Linux that reports the slave's modes. CpuTime goes through clock_getcpuclockid and clock_gettime, and it throws std::system_error once the process is gone, since the clock can no longer be read. The header needs sys/resource.h, termios.h and functional. Probably the benchmark's local ScratchFolder should move into its own shared header alongside this.

Tests should pin down several things. A predicate that is already true returns true without reading. Once the output has ended, a false predicate returns false right away. usage() stays empty until WaitExit has reaped the child. CpuTime increases while the program spins and throws after the child has been reaped.